The "产线" button in the main window's status bar can only show whether the production line is busy or idle. Operators want it to show how many stations are running right now, so they can see the line's load from the main window without opening the line's own window.

Today ProductionView emits runningChanged(bool) only when a station starts or when every station is idle again. The launcher listens through showRunning(bool), so it cannot know the station count. I am changing the view's signal to carry the number of busy stations and to fire whenever that number changes. The view counts states in Running or WaitingForReference through runningStations(). running() also checks runner_->running(), so the count and running() can probably disagree for a moment. I will take the count as what the button shows.

In the launcher header, showRunning takes an int. The header now includes production_view.h in place of the forward declaration, though the view's signal now carries only a plain int. installProductionButton becomes a friend so it can hook things up. A test should start and stop stations and check the button text at counts 0, 1 and 2, including a station in WaitingForReference.